Today the line-number gutter setting, the editor's zoom level and the list of recently opened or saved documents are not saved when the program closes, so users lose them on every restart. They should be kept between sessions like the other window settings. A damaged value for any one of these should not spoil the loading of everything else; it should simply fall back to its default. This matters because people expect their zoom, gutter choice and recent-files list to survive a restart.

The settings table built in BuildTable is a list of rows, each with a load order taken from its position and a close order taken from its index in the closing list. Settings come after the placement group, which ends with HTMLTop. On the load side, ReadRows stops early when placement is not Remembered, so anything appended after the placement rows would never be read in that case. That is why the loader needs a separate AfterPlacement pass that runs whatever the placement is, with the placement reading moved into its own helper.

I add LineNumbers as an option bound to the menu items, Zoom as a number with default 100, and ten recent-file text rows. Their names are RecentFileSettingName(slot), which gives RecentFile1 to RecentFile10. All of them are flagged AfterPlacement and SkipBroken, so a broken value is caught and dropped instead of aborting the load. RecentFileSlot recovers the slot by slicing the ten-character "RecentFile" prefix. It returns -1 for rows that do not have the flag. Each new name also has to go into the closing list, or its closeOrder would be zero. The recent rows load in slot order so that Restore, which appends, keeps the newest entry first. Zoom goes through RichEdit's SetZoom and Zoom.

Tests should pin down the names RecentFile1 through RecentFile10 and the round trip from slot to name and back. They should check that every new row has a nonzero close order and that the rows load even when RememberPos is false. They should also confirm that a corrupt Zoom or recent entry leaves the other settings loaded.